Today the main window and the browse windows share one loose application context. Callers build it, then patch in the shell opener, the URL history, the URL cache and the browse-window manager as optional pointers afterwards. Any of these can be forgotten. Several tests do forget the shell, so a link handed to the desktop could start a real browser. Wiring should make every required dependency impossible to omit, and tests should never reach the real desktop.

In main, the program builds an AppContext from settings, browsers, dialogs, trace and the program directory. It then assigns `shell`, `history`, `urlCache` and `browseWindows` through pointer fields. BrowseWindows is built from a context whose `browseWindows` field is still null, and only afterwards does the field get set for MainWindow. WebBrowserFactory likewise takes trace, dialogs and shell as pointers. Several e2e tests construct WebBrowserFactory without a shell at all, and MainWindow without history or cache. Nothing in the types forces these to be present, and ordering mistakes compile cleanly.

I want the dependencies split by lifetime and by who needs them. A ProgramServices bundle holds references to settings, browsers, dialogs, trace, shell and the program directory; BrowseWindows needs only that. MainWindow then takes an AppContext made of those services plus a reference to the BrowseWindows, and a separate CleanerStores holding the history and cache. WebBrowserFactory switches to references. I prefer this to keeping the context and adding null checks, because null checks turn a wiring bug into runtime behaviour.

Main now includes the shell opener header from platform and no longer includes the open-link header, which it presumably needed only for the opener type. The test fixture needs a recording shell that captures each URL and its owner widget. Every e2e test that builds a MainWindow must build services, BrowseWindows and memory stores before it. Tests should pin down that links meant for the desktop land in the recorder's list, and that windows are destroyed before the services they borrow.